More than one place gathers the open documents by walking the document slots itself. Each copy of that walk reads the in-use marks in its own way. Saving every open document should draw its list from the same single source as the other callers, so the meaning of "open" cannot drift between copies.

Right now the no-argument SaveAllDocuments walks every slot below kDocumentSlots. It pushes &SlotDocument(slot) for each slot whose DocInUse.at(slot) equals 1, then passes that vector to the span overload. The recovery writer is about to need the same list of open documents for its own span form. A third hand-written loop would let the in-use test differ between places: one loop checks == 1 and another checks != 0. So I am putting the walk into one shared helper, OpenSlotDocuments, in its own header. It returns the open documents in slot order and decides openness through IsOpenDocumentSlot, which already range-checks the slot and compares its mark to 1. That keeps the same order and the same test this loop uses today.

Here the no-argument SaveAllDocuments collapses to a single call, and I need the new include. The recovery code moves to the span form as well. That code skips only slots whose mark is 0, so a slot with any other non-1 mark would now be skipped there, which is worth a look. A test should show that only slots marked 1 are saved, and in slot order.